The shared test helpers can only start helper programs as the user running the tests. The exchange code now refuses shared memory and events that exist already but are not this user's with mode 0600. Tests for that need a second process running under a different local user id, planting or opening objects. The helpers should provide such a user and a way to start a program as that user. When the tests cannot act as another user, they should be told why, so they can skip cleanly.

Right now the helpers only start a child process and wait for lines from it, always as the current user. The ownership check compares st_uid with geteuid() and the mode with 0600. The tests I have can fake the mode part with fchmod and chmod on /dev/shm/sem.x. The owner part, "it belongs to user id <n>, not to this user", needs a process that really runs under another uid, and only root can do that. So I want the lookup to return nothing when geteuid() is not 0 and to fill a `why` string instead. A test can then put it in a skip message and not fail on an ordinary developer machine.

For the user itself I use a fixed system account, orvane3test. If getpwnam finds nothing, I create it with useradd -r -M and a nologin shell and ignore the status. Then I look it up again, and if it is still missing I report that through `why`. To start the program I go through setpriv with --reuid, --regid and --clear-groups, not a fork with setuid in the test binary. That keeps it a normal QProcess that fits the existing line-reading helper, and clearing groups stops root's supplementary groups from leaking into the child. A test built on this should check that an object planted by that user is refused with the "belongs to user id" message.